The table test that holds every door for a value (the editors, the imports, and the E-File and Test File dialogs) to the filing's verdict does not yet check three of them. The 1095-B sponsor's name and city accept anything. The Test File dialog's employer name is only reported as pending, and its mismatches never fail. The business-name and city rules for these boxes are now in place. The test should hold all three to the filing's verdict so that a drift shows up as a failure. A name the user keeps with Continue Anyway should count as taken.

Today `Doors()` puts two placeholder cells in the table for the 1095-B sponsor, a business name and a city. Their `takes` always returns true. Both carry `pendingNames = true`, and so does the Test File dialog's employer-name cell. In `EveryDoorGivesTheFilingsVerdict`, while `kSponsorAndTestFileNamesMerged` is false, a mismatch on a pending cell only goes into a `pending` list, which is printed to `std::cout` after the loop. It never fails. That escape hatch was only ever meant to last until the rules reached these boxes. Now that `CheckGenGeneral` judges the sponsor's name with the typed business-name note and the city with `IsCityText22`, keeping it would hide real disagreements.

My plan is to remove the hatch entirely: the `pendingNames` member, the constant, the `pending` vector and its printout. Every cell then goes through the same `EXPECT_EQ`. I prefer that to flipping the constant to true. A switch that can never be off again is dead code, and a later door could quietly reuse it to dodge the check.

For the sponsor I route both cells through `GenEmployeeTakes`, which already drives the 1095-B general checks. It needs two more cases. `kGenEmployerName` fills `texts.sponsorName` and `kGenEmployerCity` fills `texts.sponsorCity`. Without them the `default` branch would drop either value into `texts.city`, and I would be testing the employee's city twice. The lookup through `kGenGenFlagPlaces` then finds the flag for that control, and it probably already lists the sponsor controls. One thing is subtle. A sponsor's name that is shown only as it will be filed can be kept with Continue Anyway, and the employee stays valid. The filing takes such a name, but the flag is not 1. So for `kGenEmployerName` only, I also count the name as taken when `OnlyFiledWithoutQuestionMark(texts.sponsorName)` holds, which means pulling in the name-characters header. The city gets no such allowance: its flag alone decides.

The Test File dialog works in a similar way. Its modal script already has a step that cancels in one branch. After it I add another step. If `lw::kContinueAnyway` is visible, it clicks it, so the listed name is kept. Otherwise it ends the box with `IDCANCEL`, so a refusal's box is closed rather than left hanging. In that case the dialog won't return `kTransmitterTestFileId`, and `TestFileTakes` reports false. That needs the error-dialog header for `kContinueAnyway`. With both in place the cell's fourth argument goes away.

There are knock-on effects beyond this table. The sponsor city in `CheckGenGeneral` has to use `IsFiledCity`, the same rule as every other city, or the city cell will disagree with the filing on the values where the older city check differs. Other tests build person names with digits in them, like "Emp" plus a number in the large import and "Ann" plus an index in the blank-file cases. Since the filing takes no digit in a person's name, those fixtures probably need the number spelt out in letters so they stay valid names.

The test should pin down that every door, the three newcomers included, agrees with `filing.Takes` for every value in `kValues`. When they disagree, the failure message names the cell, the value, its kind and the filing's gaps. A sponsor's name kept through Continue Anyway, and a Test File name kept the same way, should both count as taken. A refused value in either dialog should count as not taken, and it must not leave a modal box open for the next value. The existing `asked > 0` check still guards against a value that no door is asked about.